In the counter step-up tests, if an update jumps a long way and the counter logic writes every intermediate unit as a separate row, the test runs for days instead of failing. A regression like that should fail fast with a message saying which update hung, rather than stalling the whole suite.

The parameterised test WriteOneRowPerUnitStepUp passes each step's value to Update on a CounterManager and then compares Rows() against one expected CounterRow per value listed in step.rows. Some parameters probably contain large jumps. If the manager ever filled such a gap by writing one row per unit, Update would not return for a very long time. The row comparison would never run, and the test runner would just sit there. What the test needs is a bound on how long that single call may take.

I plan to scope a HangGuard from the test support code tightly around the Update call. I'll give it 30 seconds and a label that includes the target value, so a failure names the exact step. A timeout on the whole test would hide which step hung, and it also depends on runner configuration, so I'm not using one. The Rows() calls and the assertions stay outside the guard. This needs the <chrono> include, and the header needs a look to confirm how the guard reports a timeout.